Stopping a device search is slower than it should be. When a search is stopped, the call does not return until the background search thread finishes whatever wait for a reply it is in. That wait has a time-out, so every stop, including one made while closing, pays that delay for nothing. Stopping should return almost at once, however far the search thread is into its wait. A search started afterwards must still behave normally: it should wait for and collect replies as before and must not end early because of an earlier stop.

Right now `DeviceSearchStop` sets `d->stop` and joins the search thread. Inside `Run`, the thread calls `ReceiveFrame(fd, 50, ...)`, which polls the socket in a loop until a whole frame arrives or the 50 ms budget runs out. The stop flag is only looked at between those waits, so the join can block for the rest of a wait. Datagrams that are not whole frames restart the poll without ending it. Other waits in `Run` before the receive probably need a look too.

I want a second descriptor the thread can poll next to the socket, so a stop can cut the wait short. An eventfd works well: one descriptor, a counter that stays readable once written, and no race if the write happens before the thread reaches `poll`, because poll then returns at once. I am not shortening the time-out, since that only trades latency for busy looping. I am not closing or shutting down the socket from the stopping thread either, because that races with the thread still using the fd, and the number could be reused. A self-pipe would also work but needs two fds for the same job. `ReceiveFrame` gets an optional `wakeFd` defaulting to -1 and polls one or two entries. When the wake entry is readable it returns false straight away. That check comes before the socket, so a reply that arrives during a stop is dropped, which is fine. I also have to check `p[0].revents` before reading, because poll can now return for the wake entry alone. Returning false makes `Run` `continue`. I need to confirm the loop tests `stop` at the top so it leaves then, rather than going on polling a descriptor that is still signalled.

The eventfd lives in `Impl`, is created with `EFD_CLOEXEC | EFD_NONBLOCK`, and is closed in a destructor. If creation fails it is -1, and every use is guarded so the code falls back to the old timed behaviour. In `DeviceSearchStop` I write only when the thread is joinable. After the join I read the counter back to zero so the next search does not start already woken. The nonblocking flag means that read cannot hang if nothing was written.

A test should check that a stop issued mid-search returns well inside the receive time-out. It should also check that a search started after a stop still waits for and collects replies, which shows the counter was drained. Finally it should cover a stop with no running thread and two stops in a row.